When a script holds several definitions, the screenshot can be searched for all of them at once, but searching the buffers still takes one definition and gives only a count per buffer. A user with a multi-definition script cannot see, buffer by buffer, which definitions turned up, where the first hit lies, or where a missing one comes nearest. We want the buffer search to accept several definitions and report, for every buffer, what each definition found.

Right now startInBuffers takes a single list of DefinitionEntry. It unpacks each buffer's picture into a PeakPlane band by band, runs findDefinition once, and stores only a count in m_bufferCounts. It also forces m_several to false. For several definitions the caller would have to run one job per definition. That unpacks every buffer again each time, which is the expensive part. So I want an overload that takes std::vector<Named>, unpacks each buffer once, and looks for every definition in that one PeakPlane. The old overload then just wraps its entries in a single unnamed Named and forwards, so there is one code path.

The header needs the new overload, a foundInBuffers() accessor, and a member m_inBuffersFound. The member is a row per buffer, in bufferCounts()' order, with one Found per definition in the order given. The several() comment has to say it now covers buffer searches too, because m_several becomes definitions.size() > 1. Progress should count buffer × definition steps rather than buffers alone. When cancelled, the job returns without posting anything. Nearest places are worked out only when there are several definitions and a definition has no match, the same as startSeveral does. A picture that could not be unpacked whole still counts as zero. The flow side will probably use this for a table signal and for searching one row's definition in the screenshot.

Tests should pin down a few things. A single-definition call must give the same bufferCounts as before. Rows must follow buffer order and definitions must follow input order. first must be set when there are matches, and nearest only when there are none and several definitions were given. clear() should probably empty the new member too, which still needs a look.